The smallest rectangular duct size offers 3 and 4.5 kW electric heaters, but neither has a pressure-drop curve. When the selection picks one, the heater passes air with no drop at all, and the line's resistance comes out too low. Every heater the selection can choose should have a drop that rises with the flow.

Right now kRectangularHeaters starts at {6, 2, 18}. Those three numbers read as the power, a size and a curve index. Nothing is listed for the 3 and 4.5 kW heaters of the smallest size, so a chosen heater of either power finds no model and probably gets no drop. I don't want to invent new curves, and a zero entry would hide the gap rather than fix it. The simplest physically sensible option is to borrow from the next size. The 3 kW heater takes curve 18, the same curve as the 6 kW heater at size 2, and the 4.5 kW heater takes curve 20, the same as the 12 kW heater. A comment says so.

I still need to check that size 1 actually looks up entries tagged size 1, and that a float key of 4.5f matches the stage power exactly. A test should walk every stage that SmallestSufficientStage can return in every size of the rectangular and round families. For each one it should check that the heater's drop rises strictly across a few velocities. That would also catch any other stage that has no curve.